With the concurrent line scheme, cancelling a filter does not stop where the plain one-line-at-a-time scheme stops. Lines already admitted in a wave are still finished and counted, so a cancel set during step k can leave many more steps done. Progress also arrives in per-wave jumps rather than the plain scheme's values. A cancel should leave exactly the steps counted up to the flag, with the same progress values in the same order, and an image nobody sees half-written past that point. Concurrency should not cost much speed to get this.

Today the concurrent path in KXLineRunner goes through Waves. A wave is kWaveLines, or two chunks per pool thread if that is more. The runner reads the flag once per line to admit up to a wave's worth, runs every admitted line, then calls Report(admitted) once. Two things differ from the plain scheme. A flag set from the progress call of step k is only seen at the next wave, after the whole current wave is done and counted. And the progress values come in steps of a wave. The sweep test accepts this by allowing up to `wave` extra steps. I want the plain scheme's exact behaviour without giving up parallel waves.

One way is to check the flag inside chunks. That makes where it stops depend on thread timing, which breaks determinism. Another is to shrink waves to one line, which removes the concurrency. Instead I run a batch fully in parallel and do the counting afterwards. Before the batch, I keep the pixels the batch will write. After it, I count its lines one by one, reading the flag before each line except the first (the flag was already read just before the batch started). If the flag turns up part way through, I put back the kept pixels of the lines not yet counted. The image then looks as if only the counted steps ran, and Report(1) per line gives the plain progress sequence. The cost of a cancel is at most the batch in hand.

Batches become whole tile rows, rounded up so there is at least one chunk per pool thread, and they start at multiples of that size. The kept area therefore lines up with tiles. Keeping has to be cheap. A tile another image shares (ref not 1) is held, not copied, because its writer detaches into a fresh block anyway. The three-tap tile path computes a held tile from its old block into a fresh one, so there every tile is held. Other tiles are copied into a buffer that lives in the runner and is reused between batches. Restore writes back only the rows of the lines not counted. After a batch finishes with no cancel, Release drops the held tiles so no block stays pinned. The sweep checks that no blocks are lost.

Keeping is wasted where nobody sees the image after a cancel. The separable filters' and High Pass's row and column passes write a copy that only a later merge brings into the result. So Run takes a seen/unseen choice, and RunRowBlocks takes the target image, or null when nothing is seen. High Pass passes null for its blend into the cached copy. MergeBySelection passes the image, and BlendRows passes its target. RunDeferred needs no batches at all: RunRows checks and counts each step. High Pass should also read the flag before keeping H in its cache, since that is a step of its own. With no flag there is nothing to keep, so a constructor without lock or flag serves test helpers like RunPass, which no longer need a dummy lock.

Edge cases I need to handle: a run whose first line is not on a batch boundary (its end clips to the next multiple), the last batch being short, and an area that Kept clips to the image rect. Restore must intersect with the kept area.

The sweep test should run on one and on two pool threads. For each k it should require the final progress to be the first value from k on that an uncancelled run reports. Every progress value must equal the uncancelled run's prefix. It must still check that no blocks are lost and that the full-run pixels come back when the cancel lands after the last step.